When a space-weather or finals lookup falls outside the table's coverage, the error gives only the MJD and the covered range. It does not say which data source the table came from, which makes stale or short files hard to diagnose. The error should name that source. Hot callers also want the space-weather table as a plain pointer, loaded on first use like the existing accessor, without copying a shared pointer on every call.

Today `SpaceWeatherTable::at_mjd` builds its error from `EopError::space_weather_out_of_bounds(utc_mjd, rows.front().mjd, rows.back().mjd)`, and `locate` for finals builds `finals_out_of_bounds` in two places. The first is outside `[first, last]`, and the second is when the interpolation window, which needs `first < day` and `day + 2 <= last`, does not fit. Neither table knows where it was loaded from, so the error cannot say. I'll store the source on each table, next to `rows`, rather than passing it into every lookup. Each out-of-bounds error then goes through `source.explain_coverage` with the first and last day. In `locate` I'll fold both returns into one lambda so the two paths can't drift apart. Rows are never empty, so `front()` and `back()` stay valid.

The loaders probably need to fill in the source. Tables built by hand in tests need a sensible default. I'll also add a static `table()` returning `std::expected<const SpaceWeatherTable*, EopError>`, with the same first-use loading as `get_or_load`. Tests should check that an out-of-range or non-finite MJD gives an error naming the source and still carrying the range. For finals they should also cover the window-edge case. Finally, `table()` should point at the same object that `get_or_load` returns.